Every rectangle in the OCR service (text line boxes, detector boxes, the ink test's area) keeps its own four edges. Each place also writes its own clamping to the picture, its own overlap arithmetic and its own width and height sums. These copies can drift apart. Reading a cell also takes three separate calls today: cut it out, find where the cut lies, and soften it if it was drawn without smoothing. A caller can easily forget the softening, and bitmap faces then read much worse. I want one shared notion of a pixel rectangle, and one call that gives a cell ready for the models.

Today `TextLineBox` declares its own `left, top, right, bottom` (right and bottom exclusive) and its own `height()` and `width()`. In this file, `clamped` builds a fresh `TextLineBox` by hand. It clamps left to [0, width], right to [left, width], top to [0, height] and bottom to [top, height]. `pieces_line_up` measures vertical overlap as min of bottoms minus max of tops. The ink test and the detector's tiling and merging code repeat the same four-edge arithmetic in their own words. I am moving all of it onto a shared `PixelBox` that carries the edges, `width()`, `height()`, `clamped(w, h)` and `overlap(other)`. `TextLineBox` then derives from it and keeps only the gaps and `cells()`.

Making the box a base class, not a member, lets every existing `line.left` or `box.height()` keep working unchanged. The cost is aggregate initialisation. With a base, `{x, top, x + 1, bottom, {}}` compiles only by brace elision, so every brace-built `TextLineBox` in `bands_of`, `pieces_of`, `cells()` and `short_pieces` gets the edges wrapped in their own braces: `{{...}, {}}`. The same applies to `TextBox` in the detector tiles. Probably other call sites elsewhere need the same treatment, and I should grep for them.

`clamped` here becomes a thin wrapper returning a `PixelBox`. `histogram_of`, `cut_line` and `cut_place` then hold a `PixelBox` rather than a `TextLineBox`. They never looked at gaps, so slicing a `TextLineBox` into its base loses nothing. I still need to confirm that `PixelBox::clamped` keeps the same order as the old code: right clamped against the already-clamped left, and bottom against the already-clamped top. Otherwise a box lying wholly outside the picture could come back with negative width. For `pieces_line_up` I replace the hand overlap with `overlap(...).height()`. If `overlap` returns a negative height for disjoint pieces, the test `* 2 < smaller` behaves exactly as before. If it clamps to zero, the result is still `0 < smaller`, which holds whenever `smaller * 2 >= band_height` and the band has height. So the rejection of non-overlapping pieces holds either way, but I should check which one `overlap` does.

The second need is the cell cut. Callers currently call `cut_line`, then `drawn_unsmoothed` and `soften`, then `cut_place`, and each caller has to remember the middle step. I am adding a single function that does all three in that order and returns a struct. The struct keeps the as-drawn cut and the softened version separately, the softened one optional, because the shapes of signs are judged on the unsoftened pixels while the models read the softened ones. An accessor picks softened when present, else the cut. I considered returning only the readable image, but then the shape checks would lose their input. The call sites that do the three steps by hand still need switching over.

Edge cases: a cell partly outside the picture must give the same cut and place as before, since both go through `clamped`. A cell judged smooth must leave the softened image empty rather than holding a copy. An empty or zero-height cell should not crash `drawn_unsmoothed`, which `cut_line` already has to survive.

Tests should pin down several things. Bands, pieces and cells keep the same coordinates. `pieces_line_up` still rejects vertically disjoint pieces of full height. Clamping a box that runs past each edge gives the same rectangle as before. On a one-pixel, unsmoothed drawn cell the new call yields a softened image, and the readable image is that softened one. On anti-aliased text it yields none, and the readable image is the raw cut. The returned place equals what `cut_place` gives on its own.